Form tests call QTest::qWaitForWindowExposed and ignore what it returns. If the window never gets exposed, for example on a headless or slow display, the test carries on and fails later with a confusing click or state error. Tests should stop right away at the real cause.

In the ClutchForm tests, the code calls QTest::qWaitForWindowExposed(form) as a bare statement before it clicks ClutchOKButton or types into ClutchDiameter. The ThrottleForm fixture's Open() does the same after form.Show(). The function returns a bool that says whether the window was exposed before it timed out. That value is dropped today. When exposure fails, the following interactions act on a window that is not ready, and the failure shows up somewhere else. In DefaultsFillTheBoxesOfTheType, that could mean the failure surfaces at the EXPECT_TRUE(seam.asked.empty()) after the click.

I'll wrap each call in ASSERT_TRUE so the test ends fatally at the wait. I'm choosing ASSERT_TRUE over EXPECT_TRUE because there is no point clicking on an unexposed window. In Open(), a failed ASSERT only returns from that helper and not from the test body. So tests that call it probably still run on afterward. Tests that call it should probably check HasFatalFailure, and I still need to look at those callers.